Two test files each build their own identical "used" channel row helper: same frequency for RX and TX, RX signalling off, TX tone 88.5, all option indexes set to 1. The fixture should live in one place, so the tests cannot drift apart and new tests can reuse it.

In this grid test file, an anonymous-namespace `usedRow(const QString& frequency)` fills a `ChannelRow`. It copies the frequency into `rxFrequency` and `txFrequency`, sets `rxQtDqt` to `Signalling::off()` and `txQtDqt` to `Signalling::fromCode("88.5")`, and sets `optionIndex` to `{1, 1, 1, 1}`. The click-rule/band test file has a byte-for-byte copy with the parameter named `rx`. If someone changes what a "used" row means in one file, the other quietly keeps the old meaning.

I am moving the helper into a shared test header, `common/channel_rows.h`, in the `mzc::test` namespace, next to the existing `common/scripted_prompter.h`. This file already has `using namespace mzc::test;`, so I only drop the local copy and add the include. The band test file needs `using mzc::test::usedRow;` inside its anonymous namespace. The shared version has to build the same row field by field, or tests that compare cell texts or band clearing will shift. `rowTexts` stays local because only this file uses it. I should check that the header's function is `inline`, so two test translation units linked together do not hit a duplicate-symbol error. Passing tests are enough to show nothing changed.